ParticleSystem::render saves and restores GL state around its draw: the active texture unit and the depth write mask. It queries the driver for both, and that puts the policy inside the particle code. The frame pipeline should be the one place that decides what each pass leaves for the next. The particle renderer should only do its own draw and leave the restoring to its caller, which knows the state it wants back.

Right now render() reads GL_ACTIVE_TEXTURE with glGetIntegerv, switches to kSpriteUnit to bind particleTexture, then switches back. It also reads GL_DEPTH_WRITEMASK, turns depth writes off around glDrawArrays, and puts back whatever it found. Those glGet calls query the driver in every frame. They also hide what the draw expects: it restores whatever happened to be set, not a known state. The pipeline is moving to fixed per-pass frame state, and a probe checks after each pass that things like the depth mask and active texture match the frameState constants. So the caller should own this. I'll leave the sprite unit active after the bind and let the caller reset it to the unit it wants. I'll drop the depth-mask handling here entirely. particlePass will turn depth writes off before render() and set them back to frameState::kDepthMask afterwards. The comment about faint sprite edges moves with that code.

One catch is that the active texture unit now leaks out of render() on purpose. Whatever calls it has to reset the unit, or the probe's active-texture check after the particle pass will fail. I still need to check where that reset goes in particlePass, or later in the frame. A test should confirm that after the particle pass the depth writes and the active texture match the frameState values. The probe in PlayedGame covers this on every pass. I'm also fixing the spacing in kFeedbackVaryings while I'm here.